The main window exposes its tab widget, status bar, timer, each tab and the sweep modules as public data members, and the tests reach straight into them through chains like window->pingTab->Text4. This ties every test to how frmMain happens to be put together inside. I want those members to become the window's own private details, and the tabs tests (along with the others) to find controls by their object names instead. Then restructuring the window does not break tests that only care about what a user can click and read.

Today the TabsTest fixture clicks tabs through window->SSTab1->tabBar(), fills the ping range with window->pingTab->Text4 and Text5, and presses window->pingTab->cmdPing. Every one of these goes through a public pointer on MainWindow. Once those pointers move into the private section, this file will no longer compile. The controls already carry object names: SSTab1 is given "SSTab1" when it is created, and the ping tab's widgets are looked up elsewhere as "Text1" and "txEchoAddr(0)". So a lookup by name is the natural replacement.

I'll use the fixture's control<T>(*window, name) helper, which probably does a typed findChild, to fetch the QTabWidget "SSTab1", the QLineEdit boxes "Text4" and "Text5", and the QPushButton "cmdPing". I considered keeping accessor methods on MainWindow, but that would still freeze its shape. Finding controls by name matches how a user sees the window. Non-widget modules such as PingSweep and RangeEntry are a separate case, and other tests reach them through part<T>. One edge case is name collisions: if two widgets shared a name, the lookup would return an arbitrary one. The names used here need to stay unique in the window, and that is worth checking.

The test's meaning must not change. During a sweep, clicking tabs 1 and 3 must leave currentIndex at 0 on each echo close, and "Timeout" must stay "<missing>". After the sweep, clicking tab 1 must select it, show "Ready.", and store "3000". The OptionsTest and RangeEntry tests need the same treatment.